Closing the main window while a propdump save is in progress must not leave a half-written file. The close should wait until the entire file has been written, and the window should then close without any prompt about unsaved changes, because nothing is unsaved anymore. A regression test should pin this behaviour down so a partial file or a spurious dialog cannot slip back in.

I want a test in which the close request arrives while the save's long loop is still running. The test fixture's Dump helper builds a propdump text whose owner numbers cycle through 100 to 106. The file being saved, though, probably holds objects that share one owner, such as four "old" objects owned by 77. To compare the bytes that reach the pipe against an expected text, Dump needs an optional owner argument. It defaults to -1, which keeps the cycling for every existing caller, and any value of 0 or more fixes the owner for every line.

The test shows the form and points Propdump.FileName at the pipe. It then queues a single-shot callback that fires once the save is under way. Inside the callback it checks that LongLoopRunning() is true, calls close(), and confirms the window is still visible, so the close is deferred rather than refused or carried out at once. Next it opens the pipe and reads everything. Reading the pipe also stops the writer from blocking. After triggering SaveFile, the test waits until the form is idle. It checks that the bytes equal Dump(4, "old", 77), meaning all four lines were written. It then waits until the window disappears and checks that the fake message box recorded no messages, meaning nothing asked about unsaved changes. The close handling on the form side probably still needs work to defer the close until the save finishes and to skip the prompt.